Stopping a batch of downloads is sluggish and awkward. The fetcher only learns of a stop when it asks a caller-supplied check at the start of a poll. While it sits waiting on slow transfers, a Ctrl‑C goes unnoticed until that wait runs out. The check also cannot be driven from a signal handler or another thread. Transfers requested after a stop still go out.

A stop should end every running and queued transfer at once and refuse new ones until the user resumes. Failure descriptions should be in Japanese, and a timeout should say whether connecting or the transfer itself ran out of time.

Today poll() calls m_abortCheck once, at the top, and calls abandonAll() if it answers true. It then performs, collects and launches. If nothing has ended, it blocks in curl_multi_poll for up to `wait` milliseconds and performs once more. It never asks the check again. A stop that arrives during the wait is only seen on the next call. The check is a std::function that the fetcher pulls, so nothing can push a stop into it. Calling arbitrary code from a signal handler is also off the table.

I want a stop that any thread or a signal handler can raise, and that wakes the wait immediately. A std::atomic<bool> holds the flag. To break curl_multi_poll, I create a pipe with pipe2 in the constructor, non-blocking and close-on-exec, and hand its read end to curl_multi_poll as an extra curl_waitfd for POLLIN. stop() stores the flag and writes one byte. Both are async-signal-safe. Because the pipe is non-blocking, a write into a full pipe fails without blocking, and a full pipe already makes the wait return, so I ignore the result. I prefer my own pipe over libcurl's own wakeup call because I can't count on that call being allowed inside a signal handler. resume() drains the pipe and then clears the flag, so leftover bytes don't cut a later wait short. If pipe2 fails, the constructor throws with errnoText. The destructor closes both ends.

Once stopped, nothing new may go out. start() still records the transfer, because the caller needs a ticket that later comes back from poll(). It undoes the waiting count and ends the transfer straight away with kTransferStopped. launchQueued() returns early while stopped, so the queue is left for poll() to abandon. After curl_multi_poll returns, poll() checks the flag again and calls abandonAll() instead of performing. Three places now end a transfer without a result from libcurl: abandonAll, start after a stop, and the failed handle creation in launchQueued. I fold them into one endUnstarted helper so they all set the result and the ended flag and append to m_ended the same way. The stopped status has to stay 42, as the header documents.

The descriptions move to Japanese through curlErrorText and httpStatusText. A non-HTTP failure no longer uses transfer.message, so the detail from libcurl's error buffer drops out in favour of a fixed text per code. For an HTTP error below 400, the status stays the curl code and its text comes from curlErrorText. The oversize message keeps the byte limit and adds the code.

Timeouts need more care. A single CURLE_OPERATION_TIMEDOUT hides two cases: the server never answered, or it answered too slowly. If CURLINFO_CONNECT_TIME_T is still zero, the connection never finished, so I report that connecting timed out and name connectTimeout. Otherwise I name the overall timeout. A small secondsText helper formats the limit as whole seconds plus one tenths digit when the milliseconds aren't a whole number of seconds.

Elsewhere, setAbortCheck and its std::function member go away. The Fetcher interface gains stop, stopped and resume. Callers that installed an abort check will need to move to stop(), and that still needs a look. The header's thread note must carve out stop().

The tests should pin the new texts: "HTTP ステータス 404（見つかりません）", "時間切れです（3 秒、28）" for the slow address, and "サーバーに接続できません" for the refused one. They should also show that stop() during a long poll returns promptly with every ticket ended at status 42. Ideally they also show that start() while stopped ends at once, and that resume() lets transfers run again.